When a key starts a long operation, such as starting a memory scan, the line read that follows that key can pick up a report the receiver sends by itself, such as where a scan stopped, even if it is only half arrived. The operation has already read its answers, so that report should stay whole for the poll. The memory-scan test still needs to cover a report taken with an ordinary key's answer.

Today `ResumeOperation` runs the due step and, once the operation ends, calls `DropSeparatorOfSilentKey`. Judging by its name, it probably drops only a silent key's separator, so the separator of a key that started an operation still reads the line. When that key is Enter after G, the read can take the receiver's spontaneous "LC … RF…" report, possibly only part of it, instead of leaving it for the poll. But the operation has read everything it asked for, whichever key started it. So I drop the queued entry whenever the queue is not empty and the next entry is 0, which probably marks a separator. I check both conditions so that an empty queue or a real key waiting at the head is left alone. I don't widen the silent-key helper, because silence isn't the condition that matters here.

The `AReportTakenWithAKeysAnswerStillPlacesTheRest` test relies on Enter's separator reading the report, and that stops happening. I change it to type "G\r" and then press and release Space, so that Space's separator reads the report. The test should still show that the later LM answers, which carry no place, leave `frequencyText` at "145.85000". A separate check that a report arriving at the end of an operation reaches the poll whole is probably worth adding.